The header documentation of the formula parser does not say which rounding PH(x) uses. The result of PH at exact half-turn boundaries therefore cannot be predicted. The comment on FEntrees also misdescribes the inputs. Document the rounding rule precisely and correct the FEntrees description so users and maintainers know the behaviour.

The comment for PH says x - 2*PI*round(x/(2*PI)), an angle brought into [-PI, PI]. It does not define "round". The interval is closed at both ends, so an input that is an odd multiple of PI lands exactly on a tie. Whether the result is -PI or +PI depends entirely on how halves are rounded. I am writing that ties go to the nearest even value. That is presumably what the evaluator actually does, likely through a nearbyint-style call under the default rounding mode, but I still need to check the PH implementation to confirm it matches. If it does not, the comment or the code must change.

While editing this header I am also rewording the note on FEntrees, from "variables read" to "variables checked first". This probably reflects how the compiled evaluation uses that list, which I should verify. A test should pin PH at x = PI and x = 3*PI and check the sign of the result, bearing in mind that floating-point division may not land exactly on 0.5.